The test suites for the proposal windows each carry their own copy of the helper that types text key by key, including non-ASCII letters such as ç and ã. The copies are identical and can drift apart. The test code should keep a single shared way to type such text, used by every test that needs it.

Right now this test file defines its own `teclas`. It loops over the characters and sends ASCII ones with `QTest::keyClick`. Anything above 127 goes out as a press and release of `Qt::Key_unknown`, with the character as the event text. `digitaNoEdit` calls it after focusing the edit and selecting its text. Another test file has the same function word for word. The shared header that already holds `Janela`, `Cotacao` and `escreve` is the natural home, so the helper moves there as an inline `janela::teclas`, and the header now includes QTest.

In this file I delete the local copy, include the header through "../app/cotacoes.h", and qualify the call as `janela::teclas`. I qualify it rather than add a using-declaration because that is the smallest edit here. The other test file drops its copy and adds `using janela::teclas`. The function does exactly what it did before, so the existing typing tests are what should show that ç and ã still reach the edits as before. The header probably needs checking to be sure that including it here clashes with no other name in this file.